A program that starts a child process, such as the exerciser launching the mount program, loses its open of a file when the child exits or execs. The child closing an inherited descriptor sends a FUSE flush, and that flush ends the parent's open, so a folder holding the file can be renamed. NT would refuse that rename. Only the program's own close, from any of its threads, should end the open.

Today OnFlush calls Bridge(req).Flush(fi->fh) on every flush, and CNtBridge::Flush always lets the handle go. The kernel sends a flush for every close of a descriptor, including a close by a forked child of a copy it inherited. That child closes its copies at exec or exit, and the parent's NT-style open then vanishes while the parent still holds the file. To fix this I pass Caller(req) through to Flush. The bridge then compares the caller with the process that opened the handle. It compares by thread group, read from /proc, so that a close from another thread of the same program still counts as the program's close. The group is stored on the Process entry when that entry is made.

When the caller is the owner's thread itself, or the group is unknown (no caller, or the thread is gone), I treat the close as the owner's, so the open still ends as it does now. Every existing caller of Flush has to pass a pid, and the tests are among them. A new test should cover three steps. First, a forked child's flush leaves the rename of the holding folder failing with EACCES. Next, a flush from another thread of this process lets the rename succeed. Last, the handle is released. The comment on OnFlush should also say that the open ends only when the program itself closed it.